When a followed log runs long, the viewer has to let go of its oldest messages so that memory stays bounded. Today the record index cannot shed its leading records. Its fast lookup also assumes the records are numbered from 1. Once the early records go, banner lines would point past the report's new first line, and record numbers would stop mapping to the right banners.

RecordIndex keeps parallel vectors: numbers_ and bannerLines_, plus notDecoded_, which holds indices into them. bannerLine first tries a direct slot. It assumes record n sits at index n − 1, and only checks the position by binary search if that guess fails. Once the front of the report is cut away, the direct slot never matches, so every lookup silently falls back to the binary search. I want an operation that removes every record below a given number and shifts the remaining banner lines up by the number of report lines dropped. The direct lookup should then be anchored at the first record held, not at 1.

Both vectors are sorted, so lower_bound on numbers_ gives the count to erase. notDecoded_ holds indices, so I erase the entries below that count and subtract the count from the rest. I clamp banner lines at zero rather than letting them underflow. The document-side drop probably reports the line count, and a caller might pass a slightly larger value. Dropping everything empties the index, and firstRecord should then return 0. The fast path needs to guard with number − first < size to avoid wraparound. Tests should check that lookups, containment and not-decoded counts stay correct after a drop.